The test helper that launches the command-line tool cannot adjust the child process before the tool starts, for example to set resource limits or signal handling. Tests that need that behaviour have no way to get it. At the same time, several test files each define their own small "read the whole file" function. One shared version should serve all of them.

Today runTool reads ZELVAN_TOOL and starts it with QProcess. It waits up to the timeout, kills the process if it overruns, and collects the exit code, stdout and stderr. Nothing runs in the child between fork and exec. So a test that wants the tool to run under a memory limit, or with a signal disposition changed, cannot arrange it. I'll add an optional third parameter, a std::function<void()> that defaults to empty. When it is set, I pass it to QProcess::setChildProcessModifier. Existing callers, which pass one or two arguments, keep working unchanged. The callback runs in the forked child, so it should stay minimal: setrlimit, signal calls and the like. That caveat belongs in the comment.

Separately, the site-setup test has a contents() helper, the simulate tests have readAll(), and the grid screen test reads DebugLog.txt inline. All three do the same thing. I'll put one fileBytes(path) next to runTool, returning an empty QByteArray when the file can't be opened. Each caller then drops its local copy, and the two files that had a helper import it with a using-declaration. Keeping the empty-on-failure behaviour matters because the existing expectations compare against empty or parse that result. A test that uses childSetup, for instance to check behaviour under a limit, should show that the modifier really takes effect.